The plugin tests drive the host entry points (chunk get and set, edit idle, editor open and close, sample rate, MIDI event delivery) by calling a dispatch method on the plugin object itself. That ties every test to the plugin class keeping a VST-shaped dispatch method. It also means the tests skip the route a real host takes, so a break in that route goes unnoticed. The tests should reach the plugin the way a host does, through one place the fixtures own. The VST plumbing can then leave the plugin class without rewriting each test again.

Today the fixtures and the tests under them call `Plugin->Dispatch(vst::effGetChunk, ...)`, `Plugin->Dispatch(vst::effEditIdle, ...)` and so on directly on the plugin instance. This file's helpers `HostNoteOn` and `HostEditIdle` do it. So do the chunk round-trip tests in `ChordSetupTest` and the sample-rate setup at the top of the two press-to-play tests. The same pattern runs through the state, preset, presets-form, editor-thread and chord fixtures. Every one of those call sites assumes the plugin class publicly exposes a method taking the raw opcode, index, value, pointer and float.

That assumption is what I want to drop. The plugin's public surface is moving away from VST types. In the chord fixture, for example, `MidiOutEvent` is now read through `Offset` and `Status` rather than `deltaFrames` and `midiData`. A dispatch method on the plugin is the largest piece of VST shape left there. I think the right move is a single `Dispatch` on the shared fixture with the same argument order. It should go through the host-facing entry for the current instance, probably the effect's dispatcher, rather than a member of the plugin. Tests then exercise the path a host actually uses, and the plugin class is free to lose or rename its own method.

I could instead keep the plugin method and add a thin wrapper around it. That would leave the VST coupling where it is and only hide it. I could also give each fixture its own chunk and idle helpers, as some already have (`GetChunk`, `SetChunk`, `EditIdle`, `ProgramChunk`). That repeats the routing many times over. One fixture-level `Dispatch` keeps the existing helpers as they are, with only their inner call changing. It also makes the edit here mechanical: each `Plugin->Dispatch(` becomes `Dispatch(` with the same arguments and the same use of the return value.

A few cases need care. `Create()` makes a new instance in the middle of several tests, to stand in for a host reopening a project. So the fixture's `Dispatch` must resolve the current plugin on every call and never cache an earlier one. The editor-threads test calls it from a second thread while the main thread opens and closes the editor. The helper must therefore only read fixture state that stays fixed during the test and add no locking of its own. The `effGetChunk` calls pass `&Data` and rely on the returned size and on the buffer still being valid until the next call. The routing must pass the pointer through untouched and return the same `intptr_t`. `effEditOpen` must still return 1, as `ASSERT_EQ` expects.

Besides this file, every fixture and test that calls the plugin's dispatch needs the same change, and the fixture that owns `Plugin` needs the new method. The plugin-facing calls that are not host opcodes stay on the plugin as they are here: `SetEditorForm`, `PresetName`, `MidiOutCount` and `MidiOutEvent`. Whether the plugin keeps its own `Dispatch` afterwards still needs a look. Nothing in these tests should depend on it.

The tests already pin what matters. A chunk taken from one instance and set into a fresh one must give back the same slots, octave switch and selected index, and it must produce a byte-identical chunk again. Edit idle must still deliver queued preset errors and note events at the expected point. A set sample rate of 44100 must still turn a 10 ms start into 441 samples. If all of these pass unchanged through the fixture's route, the route is faithful.